Computing grid energies for plain solution phases, those without sublattices, is slow. Every grid point goes through the general per-point routine, even though these phases need none of its extra work. The results must stay the same, because grids have many points and this cost shows up at every temperature.

Right now energies_at fills rest_a, rest_b, excess and bend for every phase through per-point machinery. That machinery is built for sublattice phases: it keeps the internal column and reuses the last temperature's share or a neighbour's. A simple solution only needs the Redlich–Kister sum in t = x − y and its first two derivatives, plus an optional magnetic jet. So I will add a columnar routine next to grid_parts in this header. It takes the x and y arrays and writes the four output columns. Inside, it runs a Horner pass over at.L for e0, e1 and e2 in one tight loop. A second loop adds magnetic_at only when at.magnetic is set, so the common non-magnetic case has no branch per point.

In energies_at, phases with !sublattices call this routine and skip the rest, so their internal column is never resized. I still need to check that nothing reads c.internal for those phases. The comment limits the routine to non-compound solutions, but the dispatch only tests sublattices, so compounds need a look too. A test should compare the new columns against grid_parts point by point, within rounding. It should cover magnetic and non-magnetic phases, zero terms and several terms, and points near x = 0 and x = 1.